The in-memory ini file does not serve the translation-file loader. It always trims keys, so a key written with leading or trailing blanks does not read back the same. Content can only be moved in and out through a TStrings list, which copies everything. There is no way to walk a section's lines in file order, duplicates included, or to drop all lines whose keys match a rule, such as one form's prefix. The loader needs all of this, so that loading, saving and merging translation stores keep keys exactly as written and do not pay for repeated copies of large files.

Right now TIniContent's line parser always builds the key from TrimView of the text before the first '='. A line without '=' gets the trimmed line as its key. TMemIniFile only exposes content through GetStrings and SetStrings, which go through a TStrings list, and through per-key reads. The translation-file code needs three things this does not give it. It needs keys taken exactly as they stand. It needs to visit every entry of a section without building a list. And it needs to remove a set of keys, for example those starting with a form's class name and ".", before it writes fresh ones.

For the key mode I want a choice made once per file, not a per-call flag. So I add an enum TIniKeys with Trimmed and Exact, and a constructor parameter that defaults to Trimmed. Existing callers stay as they are, and the header comment on reading a file notes the exception. TIniContent stores the mode, and the parser picks the key through one small helper for both the "key=value" case and the no-'=' case. The value handling stays as it is: everything after the first '='. Lookups still go through LookupKey, so "ignoring case" still holds. In Exact mode, though, "key " and " key" are distinct keys.

To get content in and out, I add Text and SetText on TMemIniFile. They simply forward to Format and Parse, so Text gives the bytes UpdateFile would write. Since the translation loader may format large files, Format should compute a size first and reserve it. Otherwise the result string keeps growing and copying itself. The estimate only has to be close, not exact. It counts the section name plus the header brackets and line breaks, and each entry's key, value, '=' and line end.

For visiting, ForEachValue takes a std::function and runs it over the section's existing ForEachEntry. It skips nothing except what ForEachEntry already skips, and a missing section means no calls. For deleting, I add DeleteWhere to TIniSection. It marks every matching entry that is not already erased as Erased, bumps FErased, and calls Compact once at the end, and only if something was deleted. That avoids compacting once per key. Doing the deletion inside the section, rather than reading the keys out and erasing them one by one through EraseKey, avoids repeated scans and keeps duplicates handled uniformly. Deleting needs a mutable section, so TIniContent gets FindForChange next to the const Find. The section itself stays even when it ends up empty, as the header says.

The edge cases are these. A section name given in a different case must still be found by both new calls. A predicate that matches nothing must leave the content untouched and must not compact. In Exact mode, a line without '=' keeps its blanks in the key. Text taken from an Exact file and read back in Trimmed mode must collapse the blank variants onto the trimmed key.

The test should load a section through SetText in Exact mode with "key =1" and " key=2". It should check that "key " reads 1 and "key" falls back to the default. ForEachValue on the lower-cased section name should see all entries in order, blanks intact. DeleteKeys with a "Form1." prefix should remove only those lines and keep "TForm1.b". Text should then produce the expected bytes, and reparsing them in a default TMemIniFile should read "key" as 1.